The Date and Time page's tests leave two behaviours open. When the device refuses a read, the current test expects no message box at all. The wanted behaviour is that a failed read shows a box carrying the SNMP error text. When only the mode read fails, it is unclear whether the rest of the refresh stops. It should not: the device time and zone should still be read, the SNTP file should still load, and the status should end on "Get OK.". Separately, the zone file's per-line DST flag parsing is only tested with well-formed lines.

The zone-file test writes 75 lines that all start with "1", so it only proves that every zone, the last one included, gets a flag of 1. It says nothing about a line that starts with a letter, a line with nothing before the space, or a digit other than 1. I want the rule pinned down: a line that does not start with a digit counts as 0, and a leading digit is taken as its value. I'll vary lines 2, 3 and 4 of the same file with "x", an empty lead and "7", and expect 0, 0 and 7 for those zones and 1 for the rest. Keeping this in the same 75-zone test means the last zone is still checked, and the Nukualofa pick still enables the DST box.

The failed-time-read test currently expects an empty box. That no longer matches what I want. A failed read through the binding should raise a box, and that box should carry the "(SNMP)" marker, just as the status text already does. I'll change that expectation and leave the rest of the test alone: the status is not "Get OK.", the status mentions "(SNMP)", and the DST month combo still reads "Mar" because the dates were read earlier.

The case with no coverage at all is a failure in the mode group, which the shared device simulates with a get-error on kInterval. The risk is that one failing group aborts the whole refresh, leaving the device time and zone stale and the file unread. The new test opens the window, goes to the page and calls Refresh. It should then check that the status mentions "(SNMP)" right after the failure, wait for idle, and check that the device time reads "01-15-2026 10:20:30", the zone combo shows Amsterdam, and the status ends on "Get OK.".

That final status check matters most. It proves the time group's read and the file load carried on after the mode read failed, rather than the page stopping on the error text. I don't assert a box in the new test; whether a box appears there still needs a look before I pin it down. The frozen clock keeps the device time stable.